Freeing a transaction that is split into a great many parts is far too slow. Each part, when freed, searches its parent's whole split list to remove itself. Since accounts, which own the parts, are freed before the transactions, reading and freeing a QIF file with hundreds of thousands of split lines takes time that grows with the square of the count. Freeing should cost about the same per part however long the list is. Every split list must stay exactly right in every shape of link and every freeing order, with nothing left dangling.

Today `DetachSplits` works from copies of `FSplit` and `FSplitOf`. For each part it runs `EraseAll` on that part's `FSplitOf`, and for each parent it runs `EraseAll` on that parent's `FSplit`. Each call is a remove-erase over the whole vector. So when the n parts of one parent are destroyed one by one, each scans a list of up to n entries, and the total work is quadratic. A benchmark that reads a transaction with many "S"/"$" lines and then calls `FreeParsedAccounts` should expose this.

The account side already avoids the same cost with gaps that removals leave and a later read closes. I want to use that idea for split lists too, pulled out into a shared gapped list. A part then records each of its places as a (parent, index) pair instead of just the parent pointer. On destruction, each place's slot in the parent becomes a gap, with no search. `Split()` closes the gaps when it is read. Because `Split()` is const, the list has to be mutable. A callback updates the index of each part that the closing moves: it finds the matching parent and old index in that part's `FSplitOf`. A hash set of parents would not help, because the vector's order and duplicates still need a positional removal.

The hard cases are these:
- a transaction that is a split part of itself;
- the same part appearing twice in one parent;
- two parents that are parts of each other;
- a parent closing its gaps while a part is still walking its own places.

For the last one I clear each place's parent pointer before removing it, so that place can no longer match a move. `GetSplitAmounts` and `GetSplitCategory` must read through `Split()`, or they would index a list with holes. `AddSplitTransaction` probably needs to record the new index too; I still need to check that.

The test should use a small pool and random linking and renewing. It should compare each `Split()` against a model list with every freed entry erased, and check the return value of `AddSplitTransaction` and the last split amount. At the end it should free the pool in random order under the address sanitizer.